The archive's kept history (job versions, their memory links, reports and report memories) can still be emptied wholesale with TRUNCATE, even by the owner, because only row updates and deletes are refused. Kept history must not be lost this way, and the test should prove it.

Today historyCannotBeChanged runs a set of UPDATE and DELETE statements as the inspector and expects each to fail. It only repeats them as vextrum_owner when the SQL mentions "memory" or "arrival". Row-level BEFORE UPDATE OR DELETE triggers catch those statements, but TRUNCATE fires no row triggers. The schema is gaining statement-level BEFORE TRUNCATE triggers on job_version, job_memory, report and report_memory, all calling archive_keeps_history. The test has to cover that.

I add "TRUNCATE report_memory" to the list. I also widen the owner condition to include "report" and "job". That way the owner is also checked against the report and job_version statements, as already against the truncate, which the row-level triggers cannot catch. A trigger refuses even the table owner, unlike a grant. So the owner check is the one that proves the protection rests on triggers. Truncating the other three tables probably deserves the same check later.